The same list of autopilot quick-menu item titles is written out by hand in more than one test file. When an item is added or renamed, every copy has to be updated, and a missed copy means a test quietly stops checking that item. The tests should share one definition of the autopilot's quick items so they stay in step.

In this test file, QuickRows walks the quick menu row by row and keeps only the titles found in a file-local set, kAutopilotItems. That set has thirteen names, from "Stayvo At Vessel" to "Contour Offset". The Quickvo test keeps an identical set for its Titles helper. It also has its own Register helper, which finds the GMSG_ID_KEELAR_REGISTER handler in s_KEELAR_MsgMapInfo and calls it. Both tests rely on these copies agreeing with each other and with the real quick items.

I plan to move the set into a shared keelar_test_env.h header as kKeelarQuickItems, include that header here, and filter against it. A header is better than having one test include the other's translation unit, because it also gives a home to the shared registration helper, KEELAR_TEST_vRegister. The set's contents stay exactly as they are, so what QuickRows returns does not change. The early return when the stop title is reached, and the wrap-around break, are untouched. I still need to check that the header's definition does not break the build or clash with a same-named definition when several test files include it.